When the simulator holds back a reply through a delay or split fault, a later reply on the same connection can reach the client first. A real serial line never reorders bytes. Replies on one connection should always arrive in the order they were produced, even when earlier ones are delayed or split. Tests can then exercise timing faults without also getting reordering they did not ask for.

Right now sendPacket pushes delayed replies and later split pieces onto timers_ with their own due times, but it writes undelayed bytes through deliver at once. Suppose a split reply for 71 is pending and the next request, 62, has only a 40 ms delay. The timers fire by due time, so parts of 62 can go out ahead of 71's second piece. Unfaulted traffic behind a pending timer goes out at once and jumps the queue. I'll send every outgoing chunk through a single per-connection scheduler. It raises the due time to at least the latest pending timer for that connection, then either delivers now or queues. This keeps the order without giving each connection its own FIFO queue. Stale copies go through the same path.

One edge case: deliver can close the connection when a write fails, and that leaves c dangling. So I'll copy c.id before writing. onRequest and tickReaders must check conns_ again before each further packet. The test sends 71 with split=3 and 62 with delay=40 together. It should expect both 71 replies, then 62, byte for byte in order.